When the check command is pointed at a folder without the recursive option, it does not check the games the screensaver would actually play from that folder. Someone setting up the folder source cannot use it to see which files the saver will pick up, how many there are, or whether some are being dropped. Without the recursive option, check on a folder should check exactly the files the saver's folder source offers, in a stable order. It should also print one line giving their count, the rules that choose them, and whether the file limit was reached. The recursive option should still check every plain file in the tree.

Today CmdCheck hands any directory to CollectDirectory, and the recursive flag only decides whether subfolders are walked. That helper knows nothing of the saver's own rules. As I understand them, the folder source takes .sgf or .go in any case, walks all subfolders, leaves out hidden and system entries and links, and stops at GameLibrary::kMaxFolderFiles. So check answers a different question from the one a person asks when the saver seems to ignore a file. I could copy those filters into the tool, but they would drift from the library. Instead I drive GameLibrary itself over a NativeFileSystem, so the listing is the saver's own listing. The recursive branch keeps calling CollectDirectory over the whole tree, for anyone who wants every file whatever the source makes of it.

The library now lists a folder a slice at a time. NextFolderFile hands out the first file found before the listing is done, and that file then no longer appears in FolderFilesLeft. My helper therefore selects the folder and takes the first file. It then calls IndexSome until it returns false. If no first file turned up early, because it lay deeper than one slice reaches, it asks again after the listing. The first file comes back as a full path, while the rest are relative, so I join those to the folder with one backslash. I strip trailing separators as typed but keep a lone "/". I then sort by bytes and convert each path with NativePath. An empty or missing folder gives no files. The count line says "reached" only when the number equals the limit.

A test should check a folder holding mixed-case extensions, other extensions, a hidden file and a nested subfolder. The reported count and the checked paths should match what the saver offers, with no doubled separator when the folder is typed with a trailing one. The "reached" mark should appear only at the limit, and probably needs a faked file system to reach cheaply.